Measuring or shaping the same text from several threads at once can give wrong or inconsistent widths, and can read freed memory, when the string wraps static data such as a literal or a caption. Font measuring (text width and shaping) must only read the string it is given, so that one shared string can be measured concurrently and every thread gets the same width.

Today ShapedBuffer, HasBidiUnits and TFontInstance::Layout all get the characters through QString::utf16(). For a string over raw static data, such as one built with fromRawData or a literal, utf16() cannot assume a terminating zero, so it re-allocates the string's data to add one. That is a write hidden inside what looks like a read. When several threads hold the same shared QString, one thread can replace the data while another is still reading the old buffer, and the reader sees freed characters. None of these callers needs the zero: hb_buffer_add_utf16 gets an explicit length, HasBidiUnits iterates up to AText.size(), and the ICU-based part of Layout passes Length. So constData() gives the same pointer content without touching the string. I will leave a comment in Layout saying why, so nobody brings utf16() back. A similar call shows up in the memcpy in StoreText on a QStringView, where utf16() does not re-allocate, but I switch that too.

A test should build strings with fromRawData over static char16_t arrays. It should cover Latin text, and also Arabic and Hebrew text mixed with digits, so the bidi path runs. It should use several lengths, so that some strings are not zero-terminated at their size. It should take expected widths from deep copies, then have several threads start together and call both Shape and TextWidth on the shared strings. Every width must match the expected one.